The loop that walks rtnetlink answers counts the remaining bytes in a signed int, while each message's own length field is unsigned. Comparing and subtracting the two mixes signed and unsigned arithmetic, which sign-conversion warnings flag. The walk should keep its byte count unsigned and stop exactly where the standard macros stop, with nothing wrapping or going negative near the end of a buffer.

In Transact, each received datagram is walked with NLMSG_OK and NLMSG_NEXT, and the byte count is an int built by casting the receive length. Those macros compare and subtract the unsigned nlmsg_len against that int. NLMSG_NEXT also takes away the aligned message length even when the last message is not padded out to alignment, so the count can fall below zero and only the signed check in NLMSG_OK ends the loop. I want a std::size_t count throughout. A plain cast of the macros' arguments is not enough, because once the count is unsigned that same subtraction would wrap to a huge value and the walk would continue past the data. So I am writing two small helpers. WholeMessage holds the same three conditions as NLMSG_OK: room for a header, nlmsg_len at least a header, and nlmsg_len within what remains. NextMessage steps by NLMSG_ALIGN(nlmsg_len) but clamps the step to what remains with std::min, which means including <algorithm>.

The edge that matters is a final message whose length is not a multiple of the alignment and that exactly fills the buffer. The clamp brings the count to zero, and the next check stops the walk. A message shorter than a header, or one claiming more bytes than remain, ends the loop as before. The handling of NLMSG_DONE and error answers inside the loop stays as it is. A test would feed buffers with an unpadded last message, a truncated message and an undersized nlmsg_len, and check that each message is visited once and that nothing past the buffer is read.